The application today always keeps its data as files in the working directory. Administrators need to be able to point it at a database server instead, named in the settings file. Every window, including newly started contexts and notification runs, should then use the same store.

At present runFrame takes a plain data directory string. It passes that string to the main Context and on to MainFrame, which hands it to Workspace. There every new Context for a window or a notification run is built from it again. A bare path cannot say "use a server", so the choice has to travel as a value that carries either a folder or a server address together with the working directory. I'm threading a StoreAddress through runFrame, MainFrame and Workspace instead of adding a second string beside the path. That keeps one value that every context is built from, so no window can end up on a different store from the frame.

Context gets a constructor that takes a StoreAddress. It passes the store's directory and file factory to the existing constructor. The path-based tests keep working, and the tests that call runFrame or MainFrame wrap their temporary directory in StoreAddress::folder. The startup code reads Store/Url from the settings file. A URL with a comma comes back as a string list and has to be joined. An empty value falls back to the folder store. The tests should pin down that the folder store still behaves as the old directory did, so a run closes with status 0 and a fatal message still gives kFatalExitStatus.